The centring routine refuses to report per-column variance unless the caller also provides a buffer for the centred, scaled float copy of the data. Asking for variance alone currently fails with TAVRINE_ERR_ARGS. Callers that only need the mean and variance, for example code that now applies centring to each point as it reads it, are forced to allocate an n×d float array they never use. I'd like variance without output to be a valid request. It should give the same variance, spread and finiteness results as when output is written.

Today `centre` rejects `variance && !out` as bad arguments. After the optional mean search it returns 0 as soon as `out` is null. The per-bundle work in `centre_bundle` always forms `dst = out + at(R, d)`. `centre8` always does `_mm256_storeu_ps(dst, f)` and `centre1` always does `*dst = f`. So the output buffer is woven into the same pass that accumulates the squared differences into `sq`, tracks `spread` through `f - f`, and clears `finite`. Nothing about the variance itself needs the stored floats. The buffer is required only because the loop has nowhere else to put them.

I don't want to allocate a scratch buffer inside `centre` when `out` is null. That brings back the exact memory cost the caller is trying to avoid. I also don't want a separate variance-only loop, because it would duplicate the careful bundle, tail and partial-sum code and could drift from it. The cheapest faithful option is to let a null destination flow down. `centre_bundle` keeps `dst` null when `out` is null and passes null to `centre8` and `centre1`, and those skip only their store. The float conversion still happens in both paths, so `spread` and `finite` are computed exactly as before. The squared sums still come from the double `lo`/`hi` values and `diff`. The per-element branch is the same every time within a call, so it should predict well.

At the top of `centre`, I drop the `(variance && !out)` clause from the argument check. The early exit becomes `!out && !variance`, so a call with neither still returns 0 after finding the mean. A call with only variance proceeds into the parallel loop, and `partial` is sized when `variance` is set, as it is now. The rest of `centre` after the loop probably reads only `partial`, `spread` and `finite`. I still need to check for any later use of `out`, such as a finishing pass or non-finite handling, that would dereference it unguarded. The same check applies to any other caller of `centre_bundle`.

Edge cases are the tail columns when `d` is not a multiple of 8, which go through `centre1`, and bundles smaller than `kBundle` at the end of a span. Both must tolerate a null `dst`, and both get the same `dst ? … : nullptr` treatment. A call with `out` set and `variance` null must keep writing output and skipping `sq`.

A test should call `centre` twice on the same data, once with `out` and `variance` and once with `out` null and `variance`. It should check that the variance and spread results match exactly. It should cover `d` below 8, `d` a multiple of 8 and `d` with a tail, and several values of `n`. It should also pin down that the variance-only call no longer returns TAVRINE_ERR_ARGS. With a non-finite input, the return code should match the out-present case.